Networks and programs with very large magnitudes do not get trustworthy answers today. Examples are fractional costs near 1e11, whole costs near 2^44 or 1e12, and supplies near 1e15. Such solves can pivot without end, call a feasible network infeasible, or report an optimum that differs from the exact one. The solver should end on its own with the status and optimum an exact solver gives. When the optimal flow cannot be held in doubles, it should say it could not prove a flow. It should also fail cleanly under memory pressure, returning out of memory rather than misbehaving.

Today the runner decides lazily, on first call to carriedExactly, whether all costs are whole and what the largest cost magnitude is. It looks only at the real arcs. The start basis, though, uses artificial arcs whose cost is above any path of real costs, so potentials reach roughly twice that. With costs near 1e12 or 2^44 these potentials leave little room below 2^53. The only stop is kMcfRefreshLimit, which guards the refresh loop, so a degenerate run that pivots on rounding has nothing else to end it. The supply sums in sumSupplies are plain double additions. Supplies near 1e15 therefore sum past 2^53 with rounding, and feasibility is decided on a wrong total.

The repro files point at each failure. A cycling run appears on thirds of 1e9, and a network near 2^44 cycles and is wrongly infeasible. A supply sum crosses 2^53, and a mixed network has a zero-cost cycle and is wrongly unbounded. A cost program near 1e15 is unbounded, and two transportation programs sit near 2^49. My fix in the runner measures costs once at construction, the artificial arcs included, and sets the pricing tolerance and offset cap from them. Whole costs keep the base tolerance. Fractional costs get a tolerance scaled by 2^-40 of the magnitudes. When artificialCostCarried says the big artificial cost would not price exactly, the run first searches for a feasible flow with cost 1 on the artificial arcs and 0 elsewhere. It then closes those arcs and recomputes potentials from the tree. A pivot limit grows with nodes plus arcs and bounds what rounding could still leave open. Supplies are summed in 128-bit integers when whole and with Neumaier compensation otherwise.

I considered simply capping iterations, or raising the artificial cost further. A cap alone would turn wrong answers into unproved ones rather than exact ones. Raising the cost makes the room problem worse. The separate feasibility phase keeps the magnitudes of both phases close to the data.

One edge case is the supply network whose only optimal flow carries 10999999999991533 over one link. That value is odd and above 2^53, so no double holds it. The right answer there is VERIFY_FAILED with exactly one 0x82fff268 message, not optimal and not infeasible. Unbounded and infeasible peers must map to the matching status. For whole costs the objective must equal LEMON's exactly and carry an exact certificate. For fractional costs it must lie within a few ulps of GLPK's exact simplex.

The tests compare against LEMON on 64-bit integers and against GLPK's exact simplex. They cover both the arrays path and the graph path, and slot 35 as well as the build-then-resolve route through slots 36 and 39. The cost program is in a small text form, so I need a reader for lines of the form "row I SENSE RHS RANGE" and "col J COST LOWER UPPER ROW:COEF". I also add 120 random networks of up to 304 nodes whose costs are scaled by 1e9/3, 1e10/7, 2^44, or 2e13. Whole-scaled costs are rounded, raised by one when nonzero, and clamped to ±1e15. I record the most pivots as a property so that runs creeping toward the limit show up.

The two-phase run needs a work array for the phase costs, so there is a new allocation that can fail. A fault sweep over a 7-node chain with costs 1e15−1 should fail each allocation in turn. Each failing call must return 0 or ZT_E_NOMEM, and a successful one must be optimal. The clean run must give exactly 6 times the cost, and the sweep must hit more than 5 allocations.